When a folder is renamed through the folder tree, the cached folder-size records stay filed under the old path. The renamed folder and everything below it lose their sizes, and records left from an earlier folder of the new name could be shown. After a rename, each record should follow its folder to the new name.

Today CDirSzLst can set, find and remove single entries by key, but it cannot move a whole subtree of records from one folder key to another. A rename therefore leaves the records of oldKey and its descendants orphaned under paths that no longer exist. I want a RenameFolder(oldKey, newKey) that re-keys every record at or below oldKey by rebasing its path onto newKey. Records that already sit at or below newKey belong to a folder that is now gone, so they must go first, or there would be duplicate keys.

I walk the whole list once instead of seeking a contiguous range. With keys that hold characters outside code page 932, the records below a folder need not sit next to each other in index order, and renames are rare. I gather both sets of positions before removing or re-keying anything, so the walk never runs over positions that are changing. When nothing lies under oldKey, nothing changes, so every window can report the same rename safely. The prefix test has to respect the separator ("ab" is not below "a") and drive roots. A test should cover a rename onto a name whose old records linger, as well as Unicode folder names.